A complex acknowledgement is accepted as the answer to an outstanding invoke id when only the id matches. An acknowledgement for another service, object, property or array index than the request asked can end the wait and fill the wrong value. Such an acknowledgement should be dropped, so the wait continues and the slot stays held.

The invoke table remembers only the device, element and request kind for each slot. ProcessComplexAck clears the wait for a matching invoke id first. It then checks the choice and decodes the object identifier, and after that it trusts the slot. Nothing records what the request actually asked, so there is nothing to compare the acknowledgement against. I want the table to keep the asked service, object and property per slot. AllocateInvokeId will take that alongside the existing arguments and store it, and ReleaseInvokeId will reset it to an empty value so a freed slot keeps no stale request. Keeping it in the table itself, and not inferring it from pElement, also covers requests for the device object, where the element is null.

The builders then have to fill it in. PutObjectOf can note the encoded type and instance as it writes them, and SendConfirmed passes the result through. The tests' Outstanding helper must take an asked request too. A test should check that an acknowledgement naming a different property or object is dropped, and that afterwards the wait is still set and the slot still outstanding.